Several test suites each build their own source rows for the queue, writing the same fields (title, output name, length, audio and subtitle streams, chosen) by hand. The copies drift apart and cost effort to keep in step. Tests should share one way to add a plain listed source row, with no picture size.

The records test helper header already offers AddVideoSource, which returns a row, and ChooseDeviceProfile. The queue tests' Rows fixture has its own AddSource. It appends a row to StringGrid1 and sets the row id, the title, the output name from Name, the length, the audio and subtitle streams, and marks the row Chosen. Other fixtures repeat much of this in their own forms. I want that routine in the shared header, taking the tables plus Name, Seconds (default "20.00"), Audio and Subtitles, so Rows::AddSource becomes a single forwarding call. It must set no picture size, so adding a row starts no thumbnail tools. The Rows fixture puts Length last and my helper puts Seconds second, so the forwarding call must reorder the arguments carefully.

The preview window fixture sets SourceArg, AudioChoice and SubtitlesOn as well, so it probably keeps its own builder and only moves to the TSourceRow setters. The queue tests file also has to include the records testing header. The existing queue tests already cover the helper's behaviour, so no new test is needed. They should still pass, with the rows showing the same titles, lengths and streams.